Where the two penumbras of a shadow overlap, the program calls that region just "overlap", both in the measures sentence ("Widths in pixels: overlap …") and in the column tooltip ("Overlapping penumbras: …"). The correct term for this region is "antumbra", and students who learn it elsewhere will not recognise it here. The region should be named antumbra everywhere it appears: the pixel and centimetre measures, the formula lines, the column tooltip and the profile graph's label. The translations need matching wording, and the tests should expect the new texts.

Right now ShadowExplanation::Say builds the MeasuresPenumbrasOverlap, FormulaOverlap, their Cm variants and ColumnBothPenumbras sentences using the word "overlap" or "Overlapping penumbras". This test file checks those exact strings. OverlapMeasures expects "overlap 8950; penumbras 12000 each; whole shadow 15050" together with the formula line "overlap 8950.00 …". The ToolTipTexts cases expect "Overlapping penumbras: … 75 % in all" at {462, 165}. The half-pixel case expects "overlap 124" beside "overlap 125.00".

I plan to keep the phrase "the penumbras overlap" and introduce the term next to it, as in "The penumbras overlap in an antumbra". The width label itself becomes "antumbra". The tooltip becomes "Antumbra, where the penumbras overlap: …", so it still explains what the term means. Replacing the word outright would drop that explanation, and a reader new to "antumbra" needs it.

Because these strings go through tr(), the source text doubles as the translation key. The page-text table that mirrors the window texts, the profileOverlap label and the per-language expectations for de, fr and es all have to change together with it. Any .ts files probably need a look as well. In this file I update the expected strings and nothing else. The numbers stay as they are: 8950, 12000 and 15050, the 75 %, and 124 drawn against 125.00 from the formula. The tests should fix the new wording of both the drawn-measures half and the formula half, and the tooltip text at the overlap column.